Several test files each define their own copy of a fake host that takes its own lock in every processor callback and gives up after a while instead of hanging. Today there are two such copies, HostThatLocks in the CVWriter tests and LockingGestureHost in the panel tests, and they have drifted apart: one records whether a callback ever had to wait, the other counts callbacks waiting now. The tests should share one fake host that does both, so every test that needs a locking host sees the same behaviour.

In this file, HostThatLocks sits in an anonymous namespace. Every parameter, change and gesture callback calls enterAndLeave, which spins on try_lock of a recursive_mutex for up to ten seconds. It counts callers in waiting and sets gaveUp on timeout. The panel test's LockingGestureHost does the same thing, except that it sets waitedFor when the first try fails and keeps no waiting count. FreeingAWritingUnitWaitsForNoHostCall relies on waiting and gaveUp. The panel test relies on waitedFor and gaveUp.

The shared test header already carries helpers such as canMakeDevices, so I'm putting the merged host there as HostThatLocksInItsCallbacks. It needs the fields of both copies. enterAndLeave increments waiting, then loops on try_lock. On the first failed try it sets waitedFor, once per call. It yields until the deadline, then sets gaveUp, decrements waiting and returns; on success it decrements waiting and unlocks. Because the mutex is recursive, a callback on a thread that already holds the lock passes straight through, and the header comment should say the calling thread may hold it. The header also needs <atomic> and <mutex>.

Here I delete the local struct and construct the shared type, and the test keeps its behaviour, since the waiting and gaveUp semantics are unchanged. The panel test now also updates waiting, which it never reads, so that does no harm. Its waitedFor is now set inside the loop rather than before it, and that still happens only when the lock is held by someone else. The test itself needs no new assertions. What matters is that both existing tests still pass against the one definition.